The key card that F1 brings up is only the size of the board. In some languages, what a key does does not fit on one line, so rows wrap or the text is set small. The card should be large enough that every row reads on one line in every language, at a comfortable size, with room left for rows added later.

Right now the card is placed at kBoardX and kBoardY, so it covers exactly the board, and its text field is a fixed 282 by 290 set on the tablet. Long translations either shrink toward the smallest allowed size or push the second column onto its own line. I'll place the tablet over the middle of the window at 80,20 and make it 480 by 440. The text field will be derived from kKeyCardW and kKeyCardH, keeping the same margins, so the two sizes can't drift apart. The art in assets/ has to be redrawn at that size.

Because the card now reaches past the board onto the marble, the window's drag handler has to ignore presses inside the card while it's shown, so a press there closes the card. Tests should check that the picture is 480 by 440. They should also check that the points stay above a readability floor with no wrapped rows in every language, and that three more of the longest rows still fit.